Loading a large file into a BLOB field of the live query window is costly today. The whole file is pulled into memory when it is loaded, and again when the row is posted and when the value is saved back to a file. For files of a hundred megabytes or more this wastes memory.

What I want is for a loaded file to stay a file until the post sends it to the server, and for saving the field afterwards to write the server's value without extra copies. If the file disappears before the post, the error should name the file, nothing should be written, and the user's other edits in the row should stay in place.

The test suite for the live query window has binaryValueSavedAndLoadedBack, which covers small byte values going in and coming back out through the field menu. Nothing covers a large value, or what happens when a loaded file changes before the row is posted. The statement layer is gaining a way to bind a parameter from a file and send it with SQLPutData in one-megabyte pieces. Before sending, it checks that the file can be opened and still has the size it had at load time. The form's save command is also changing. While the value is still a pending file, save copies that file. Otherwise it writes bytes and text from the model's own storage through CellRef instead of building a Value first. These tests have to pin both paths down from the user's side.

For the large case I want a file of 100 MiB plus 7 bytes. Because the size is not a multiple of the chunk, the last short piece gets exercised. The contents must never repeat from piece to piece. With a constant fill, a piece sent twice or skipped would produce the same bytes and go unnoticed. A small xorshift generator filling a one-megabyte block gives that. writePatternFile computes the md5 while it writes, so the test never holds the file in memory. fileMd5 hashes the output through addData on the QFile, which also streams. The same helper is being added to the editable-set test in its own anonymous namespace. I will duplicate it here rather than set up a shared header for two test files.

largeFileStreamedAndSavedBack starts editing row 1, column 1 and loads the file through mnLoadField. It then checks that the model reports a pending file for that cell and that the grid shows "(BLOB)". After actPost it expects no message boxes and the Browse state. Saving happens only after the post, so the file written out comes from the server's read-back value and not from the pending file. After the window closes, the checks are: the server's length and md5 for id 2 match the size and hash of the source file, and the output file has the same size and md5. Asking the server for md5 avoids pulling 100 MiB back into the test.

vanishedFileKeepsTheEdit covers the failure path. It types "new" into the name column and loads a 5000-byte file into the data column. It then deletes the file before posting. The error text must contain the path in native separators, because the statement code formats the path that way. The model must stay in Edit, and both the typed name and the "(BLOB)" marker must remain. The test answers No on close, which is probably the discard-changes prompt. Finally the server row must be untouched. The query coalesces name with '-' and length(data) with -1, so the expected "b-1" shows at once that neither the name nor the data was written. That confirms the statement is not run at all when the file cannot be opened.

One edge case I leave to the editable-set test is a file that gets shorter while it is being sent. It is hard to trigger from the UI, and the statement layer handles it with its own message. Another is saving to the same path as the pending file. The form simply returns in that case, so no test here needs to cover it.

This file will need QCryptographicHash, QFileInfo and QDir. QtTest may already pull some of these in, but I still need to look at the includes. The two new slots also go in the private slots list next to the binary-value test.